The fake analyses used in tests write reports and variance files that the program no longer accepts as its own. Any test that runs an analysis twice into the same folder gets a refusal to replace the files. The fakes should write files that a later run knows as this program's.

Today the fake in FakeAnalyses writes " Report of " plus the analysis name as its first report line, and a single "1" into the variance file. The program now checks a file's first lines before it overwrites it, so these fake outputs do not look like ours. A second run in the same folder then probably stops at the "will not replace" check instead of reaching the behaviour the test is about. I could loosen the recognition or teach it the fake format. That would weaken a check users depend on just to suit test doubles. It is better for the fakes to imitate the real openings. The report starts " Results of program Vornax: report of " plus the name. The variance file starts with the lines "    1", "    5" and "  1.0E+000".

The second report line and the Commit behaviour stay the same. The early returns for failed, aborted or irregular runs, and for SegmentedAnova and CurveAnova, also stay the same. Every test that compares the first report line against " Report of …" needs its expected text updated. That includes the SaveCalculate loaded-lines check, the RunAnalysis final-run check and the BatchCommand field.out check. Other tests that read the fake's variance lines still need a look. A test should pin down that a fake report and variance file count as this program's files, so a rerun may replace them.